The tool embeds Editor/Assembler utility routines (VMBW, KSCAN and the rest) as pre-assembled object code, but nothing checks that those embedded bytes still match their assembly source. Nothing shows either that a program written the usual TI way, which REFs the utilities and calls them with BLWP, links against them and runs. I want the test suite to prove both things. It should assemble the source module by module and compare each result with the embedded object. It should also build a small xas99-assembled program into a cartridge and run it on the emulated console.

The cartridge loader already has a test, TheCartridgeLoaderIsItsSource. It copies the source into a temp dir, assembles it with xas99 and compares the result with the bytes compiled into the binary. The E/A utilities are the same kind of artifact: source plus embedded bytes. They have no such check, so an edit to the source that nobody reassembles would go unnoticed. The utilities come as several object modules in one source file. The list of them, ea_utility_modules with a name and object per entry, should come from ea_utilities.h, so the test can loop over it and not hard-code names. Each module is probably chosen by defining its name with xas99's -D symbol. I pass -q and -R, and with no -b xas99 writes object format, which matches what gets embedded. The list and the per-name conditionals in the .a99 still need checking.

Byte equality alone does not show that the utilities work when linked. So the second half writes a small program. It REFs VMBW and KSCAN, sets WP to >8300, writes "HELLO" to VDP address 0 through VMBW, calls KSCAN, then IDLEs. I build it with run_pagesaw using --cart and --entry START, then load the 8K image into console_bus. I take the start address from the cartridge header: the program list pointer at >6006, and the entry address two bytes into that node. I set WP to >83E0 to match a GPL-level start.

KSCAN in the real console ends up in ROM, so I trap at >000E. The trap records whether it was reached with WP at >83E0, which shows that the utility switched to GPL workspace, as the E/A KSCAN does. It then returns through R11. Whether >000E is the right landing spot depends on the utility's code and still needs a check against the source. The run is capped at 5,000,000 steps. If the CPU never goes idle, the fault string is printed.

The test pins three things: the CPU reaches IDLE, the scan trap fired with the right workspace, and the first five bytes of VDP RAM read "HELLO". The last is what proves VMBW ran, linked correctly, from a cartridge image.